Keys and codes read from the books (account ids, bill ids, ledger accounts, dates) arrive with the database's trailing blank padding. Lookups and comparisons then miss matches the engine itself treats as equal. Fetched keys should compare the way the engine compares them.

Today FetchedRow hands out a column's raw string through text() and optionalText(). For fixed-width character columns that string keeps its trailing blanks. So a bank account id used as a map key, or a bill date compared against a note's due date, differs from the same value fetched elsewhere with different padding. I want a trimmed view that strips only trailing spaces, leaving leading blanks and other characters alone. An all-blank value gives an empty view, which must not be confused with null. optionalKey keeps nulls as nullopt and otherwise returns the trimmed key.

I'm adding this as a separate accessor rather than trimming inside text(). Free text such as a memo or a line's mark column should stay verbatim. So the snapshot queries switch only the key and code columns to key(). Trimming changes plain ordering, though: "2024" with blanks stripped can sort differently from a padded value. The due-date check in marking therefore needs a comparison that pads the shorter string with blanks. Tests should cover a value with trailing blanks, an all-blank value, and null.